Today a clean exit (Exit, or closing the window) always deletes the DMM log's crash-recovery file, even when the log holds lines that were never saved. Those readings are then lost for good. A log restored at start-up is in no other file either, yet it too is dropped at a clean exit. A clean exit should keep the recovery file whenever the log has unsaved content, so the next start offers it again. It should delete the file only when nothing is unsaved.

Right now the public `discard()` does double duty. A clean end calls it, and so does a successful save through the wrapped `SaveDMMRecord`; it deletes the file. `start()` restores the text on Yes but keeps no record that this text exists nowhere else. I'll track one flag, `unsaved_`. It is set when `appended` logs a line, when the user answers Yes to the restore, and when `replaced` leaves a non-empty text (a user edit). It is cleared after a successful save. An empty replacement also clears it, and that path discards the file anyway. A new `end()` takes over the clean-end role. If the log is unsaved and the text box is non-empty, it only resets `file_`, which closes the file and leaves its lines for the next start. Otherwise it calls `discard()`. `discard()` becomes private, so callers cannot delete unsaved work by mistake. I'll add `unsaved()` for tests.

The clean-exit call site, which probably calls `discard()` today, has to switch to `end()`, and the class comment has to describe the new rule. The test should run each case after one logged line: nothing done, save, clear, save then another line, and a user edit. After `end()` it checks that the file exists exactly when content is unsaved. It then checks what the next start offers. That should be only the lines logged after the last save, never the saved ones. A log that is restored and never saved should be offered again on the start after that.